The calendar file (.ics) saved from the prediction window has events but no reminders, so a pass, flare or transit can go by unnoticed unless someone adds an alarm to each event by hand. Let the user set, beside the save-calendar button, how many minutes before each event a reminder should go off. Keep "no reminder" as the default.

Right now WriteCalendar builds the text with ObserverCalendarText from CalendarEvents, CalendarSettings and NowDayNumber(), then writes it atomically. Nothing in that call carries a reminder, so the events come out without one. I want a spin box, nm_alarm, made with NewSpin over -1 to 1440 in steps of 5, starting at -1. The -1 uses the special value text "no reminder", so the off state is the lowest step of the same control and I don't need a separate checkbox. I give it the prefix "remind " and the suffix " min before" so the number reads on its own. In the grid I put it in a horizontal layout next to bn_saveics at row 3, column 0, with the button taking the stretch. bn_savekml stays at column 1. I pass nm_alarm->value() as a new argument to ObserverCalendarText.

ObserverCalendarText still needs a look. It has to take the minutes, emit no alarm at -1, and for other values emit an alarm whose trigger is a negative duration. I also have to check what it does at 0. The header needs the new pointer, with a comment that -1 means none. The window test should check that the default is -1. Then it sets 15, saves, and checks that the file contains "TRIGGER:-PT15M" ending in CRLF, while the existing check_ics.py run still passes.